The project view, like the other views and property pages built from dialog templates, looks up its controls by bare numeric ids that are typed in by hand. A mistyped id, or a control that a template edit removed or changed to another kind, comes back as null. Every caller then silently skips over it, so a button is never wired up or a field is never filled, and nobody notices. Lookups of controls that the template must have should fail loudly. The ids should also be tied to the template they belong to, so that a stale number cannot go unnoticed.

Today the view loads template 152 with ui::loadTemplate and then gets each control through ui::findControl, using constants such as kIdcAnzahl = 1319 or kIdHaus = 40009 that are written out as literals. Every use but the four lookups stored in members is guarded by an if on the returned pointer. The click wiring in beiKlick, the caption loop over texte, the focus on the house button and the enable and visibility logic in AktualisiereSchalter all skip quietly when the lookup fails. The help id 57670 is also repeated as a literal here and in other files.

So the layout of the template and the code can drift apart without any sign. If a control goes missing or turns out to be a different widget type, findControl returns null and the feature just does nothing. The cause is twofold. The numbers have no link to the template they are meant to index. And the lookup cannot tell "this template never had it" apart from "this template must have it and doesn't".

I plan to take the ids from a generated per-template header, vorlage_152.h, so that each constant reads vorlage152::idNNNN and the template itself is vorlage152::kVorlage. An id that is not in template 152 then fails to compile. The help id comes from the shared ui::kIdHelp. The lookups become ui::requireControl, which takes the template id as well, so that when a control is missing or of the wrong type it throws std::logic_error naming the template, instead of returning null. I considered adding asserts next to each findControl, but that would scatter checks and lose the template context. A single helper that carries the template id keeps the failure message useful and the call sites short. For controls that really exist in only some templates, a separate optional lookup is available, and the page wrapper gains optionalControl for exactly that case. None of the controls in this view are of that kind, except that the PV button is only relevant for the Polish market. But it still exists in the template; it is only hidden, so a required lookup is right for it too.

Some edge cases need care. The existing if guards stay in place; they are harmless, and the page wrapper's control() can still give null before a page's first activation. Caption setting and the focus call sit inside a try with a catch on std::exception. So a logic_error thrown there would be caught by that handler rather than escaping, and that catch block probably deserves a look to make sure it does not hide the template mismatch. AktualisiereSchalter has no such guard as far as these lines go, so a missing button would throw there. That is intended. The lookup of the picture placeholder still uses findChild by object name and is left as it is.

Other places must follow. The project window sets the notes field read-only through the same template and switches to requireControl with vorlage152::kVorlage. The project page on template 174 and the dimensioning dialog on template 159 move their constants to their own headers in the same way. The page class routes control() through requireControl with its m_templateId.

A test should load template 152 and check that every control the view asks for is found with the expected type. It should also check that asking a loaded template for an id it lacks throws std::logic_error rather than returning null, and that optionalControl returns null in that case.